When a transfer or other player operation fails, the error box shows only the library's bare message. It does not say which file the failure was about, and it gives no plain advice in the user's language on what to do next. The overwrite question names the path only in the window caption, and many window setups show no caption, so the user cannot tell which file would be replaced. Error boxes should name the file involved, when there is one, and add translated advice under the library's message. The overwrite question should name the path in its body.

Today `report`, `reportNotOpen` and `checkFileIndex` each call `ZVC450_DispError` directly, passing the error code and a system error: `ZVC450_GetWindowsError()` from `report`, and 0 from the other two. That call shows the library's text and nothing more. In the batch transfer the caller knows which item failed, but `report` has no way to take that name. `askOverwrite` passes the path only as the caption of `question`, and the body holds just `text::kOverwrite`.

I want one helper, `showLibraryError`, that all three places share. It collects the extra lines into a list. The file name goes first when it is non-empty. Then comes the text from `tunedeck::ErrorAdvice`, translated through `QCoreApplication::translate` in the "ErrorAdvice" context. The lines are joined with blank lines and handed to `ZVC450_DispErrorEx`. The helper follows the library's convention that 0 means "current". If `error` is 0 it asks `ZVC450_GetError()` for the advice code, but it still passes the caller's raw `error` to `DispErrorEx`. If `sysError` is 0 it uses `errno` for the advice. I capture `errno` as the very first step and restore it afterwards. The string building and translation in between may clobber it, and the library call may want to read the current `errno` itself when it is given 0. The internal error comes from `ZVC450_GetInternalError()`. `ErrorAdvice` can return null, and then only the file line, or nothing at all, goes in. I add an optional `file` parameter to `report` so that `runBatch` can pass the name of the item that failed. I give it a default in the header so other callers stay as they are. A single shared helper avoids three copies of the advice lookup and the `errno` handling.

For the overwrite question I keep the path as the caption, because some desktops do show it. I also append it under the question text after a blank line, so it is visible either way. The header comments need updating to describe the caption and body behaviour and the new parameter.

Tests should check a few things. A failed batch transfer should name the failing item in the box. When `ErrorAdvice` returns null, only the file line should appear, with no stray separators. With no file and no advice, the detail string should be empty. `errno` should be unchanged after the box is shown. A silent user break should still show nothing. The overwrite question should contain the path in its text.